The test harness keeps its own copies of rules that live inside the modify operation. These are the walk that decides where each segment record starts and whether it can be read, the test for which measured lengths can hold dashes, and the block sizes of the output and piece arrays, which it writes as the literals 12288 and 4. The copies can drift from the plug-in without any failure. The plug-in and the harness should share one definition of each rule, so that the plan the tests expect is the plan the plug-in actually carries out.

Today `ModifyObject` walks the segment records with a running 64-bit offset `E`. A record is readable only when `F >= 0`, `E >= 0` and `E + F <= pointCount`, and `E` moves by every count, so a negative count moves it backwards. `MeasureSegment` keeps a segment only when its length is nonzero and `isfinite`. The block constants `kOutputPointBlock`, `kOutputSegmentBlock` and `kPieceBlock` are local to this file. The harness repeats all three rules: in `Readable`, in the length filter in `PlannedUniforms`, and in the hard-coded block bytes. Its comment on `kBlockLimit` also quotes the 12288.

The walk and the length test are pure arithmetic, so they belong in the dash header next to `NormaliseRange`, where both this file and the harness already look. I want the walk as a small stateful object rather than a free function over an offset. The caller then cannot forget to advance by a count that was rejected. That matters because a dropped segment still moves the start, and negative counts move it backwards. The offset stays 64 bits, so adding any `Int32` count cannot wrap. The length test has to stay an IEEE comparison: a NaN length is not 0, but it must still be dropped as not finite. With `isfinite` gone from this file, `math.h` can go too. The block constants go into the plug-in's header so the harness can name them. Once the harness stops filtering lengths itself, the planning pass probably has to drop unusable lengths with the same shared test. That needs a look.

Tests should pin down several things. First, a sequence of records with negative counts, one that starts before point 0 and one that reaches past the last point: the segments read must match what the plug-in reads. Second, zero, infinite and NaN lengths are each dropped. Third, compile-time checks that the usual block limit grants the output point block and the small limit refuses it, stated in terms of `kOutputPointBlock`, not a copied number.